The Lisp commands qev_sortwcarea and qev_sortwcarea_ss are still registered as "not available yet" placeholders, so calling them from AutoLISP does nothing useful. Users need both to actually sort wire-cut areas, one working interactively and one on a selection set.

Right now the g_lispFuncs table maps qev_sortwcarea to NotAvailableYet<20> and qev_sortwcarea_ss to NotAvailableYet<23>. Those templated stubs are probably there just to report that the feature isn't implemented. Neighbouring entries such as qev_chkside and qev_dimension already point at real handlers whose declarations come from their own headers (chkside.h, propcmds.h). I'll follow that pattern: put the implementation in its own unit with a sortwcarea.h header, and wire up LispSortWcArea and LispSortWcAreaSS in place of the stubs.

The table has a fixed size of kLispFuncCount + 1, and I'm replacing entries rather than adding any, so the count stays the same and the Lisp names don't move. The new source file has to be added to the build. Both handlers need the same signature as the other entries, otherwise the table won't compile. Tests should confirm that both names dispatch to the real handlers. They should also check how the selection-set variant behaves when it gets an empty or missing set.